The header that describes FTDI adapters says nothing about how much data each chip can hold in either direction, and the USB timeout for libftdi bulk transfers is private to the libftdi back end. Code outside that back end, such as a simulated adapter, therefore cannot reproduce what real hardware does when a write does not fit or answers go unread. The per-chip buffer sizes and the transfer timeout should be available to that code.

Today the libftdi back end keeps a file-local `kUsbTimeoutMs` of 1000 and assigns it to both `usb_read_timeout` and `usb_write_timeout`, so that a stalled transfer gives up within its one-second stall bound. The shared header describes chip timing, such as `kFt232rBytesPerBaud` and the MPSSE clock, but not the chips' receive and transmit buffers. A write larger than the adapter's free receive buffer waits for room and fails once that timeout passes. An adapter whose unread answers fill its transmit buffer stops running. Anything that models the adapter needs both facts, and they belong next to the other chip facts. I will move the timeout into the header as `kFtdiUsbTimeoutMs`, point the back end at it so the value has one source, and add a constexpr `BuffersOf(FtdiChip)`.

The function returns a small struct with separate `fromHost` and `toHost` sizes. A single number would not work, because the FT232R is asymmetric: 256 bytes in, 128 out. The FT232H has 1 KiB each way and the FT2232H 4 KiB per channel each way, as the data sheets give them. The switch covers every enumerator, but I also return after it, because some compilers warn about falling off the end. That fallback uses the FT232R's sizes, which are the smallest. The header needs `<cstddef>` for `std::size_t`.

Tests should pin the three chips' values and that the back end still sets 1000 ms for both transfer timeouts. A simulated adapter that uses these values probably also needs tests: a write that overflows `fromHost` should wait and then fail after the timeout, and unread answers that fill `toHost` should halt execution. Those tests still need to be written.